When running a batch "at once" with several worker processes, each time a model finishes, its core sits idle until the wait on the remaining workers times out or another event arrives. The freed slot should be refilled right away so every core stays busy and batches finish sooner.

In the RunAtOnce loop, each pass starts workers into empty slots and then polls every live worker. A worker whose Poll() returns true is passed to finish() with its log line, and the others go into running. Logged results are drained, and if anything is still running the loop calls WorkerProcess::WaitAny(running, 20) before Check_Events(). So when a worker has just ended in this pass, its slot is free, but the loop still blocks on the remaining workers first. It refills the slot only after one of them signals or the timeout runs out, and that can happen after every single model.

I want to track whether any worker finished during the poll. If one did, I skip WaitAny and go straight back to the top so the slot is filled at once. I still call Check_Events() so the UI keeps responding. Lowering the timeout would only shrink the gap and would spin more often. Skipping the wait only when a slot freed up means no busy loop. When nothing finished, the wait behaves as before. A test should check that, with more models than slots, a new worker starts in the next iteration right after one finishes, not after the wait.